Two gaps in how transfers with the radio behave. First, when the serial port does not exist, the error detail shown in Chinese is probably not translated, so a Chinese user gets an English reason inside a Chinese message; the reason should read naturally in either language. Second, real radios sometimes send stray bytes before waking, only answer after several wake attempts, or pad a reply with an extra byte. A write followed by a read should still complete cleanly in these cases, without bothering the user with questions.

The simulated transfer tests already cover a clean read, a plain write and a write that fails on a missing acknowledgement. Nothing in them checks that the transfer survives a radio that misbehaves mildly, and nothing in them checks what a missing port looks like to the user. A LinkMessage carries its detail in an English and a Chinese form. For the open failure, the system's reason is probably taken from strerror for both, which leaves the Chinese form with an English reason.

I want one place that turns an error number into a reason for a given language. It maps the common serial-port errors to Chinese: a missing file, device or address gives "没有这个文件或设备". Every other error falls back to the system's English words. The open failure then builds each side of its detail from this. The simulator also needs a fault that pads a reply with one stray byte. The fuzzer must accept that extra byte in its size bound, or it will abort on valid input.

The new tests pin both behaviours. For each of junk-before-wake, wake-only=3 and pad-after-reply, I restart the radio and reset the host. I write a random image, read it back, and compare the first 0xFA0 bytes. The host must have asked no questions. I stop the radio at the end of each pass so the next fault starts fresh. For the missing port, I start no radio and run a read. It must not complete and must raise exactly one question, CouldNotOpenPort. Its English detail must be the port followed by ": No such file or directory", and its Chinese detail the port followed by ": 没有这个文件或设备".